When a parameterized case fails in the page tests (the golden, script and menu-walk suites), gtest reports the parameter as an unreadable dump of raw struct bytes. Failures should identify the case by its name, so it is clear at a glance which page or menu case broke.

The parameter structs golden_case, script_case and menu_case each carry a name field. gtest has no printer for them, so on a failure it falls back to printing the struct's bytes. With pointer members that output means nothing. The fix is to give each struct a PrintTo overload in the same namespace as the struct, so gtest's argument-dependent lookup finds it, and have it write c.name. I prefer this to an operator<<, which would leak a general stream operator into code that only tests need. A name generator on INSTANTIATE_TEST_SUITE_P would rename the tests but would not change how a failing value prints. Note that this only works if every name is a non-null C string.

Each overload has to sit after its struct and before the TEST_P that uses it. The grid tests get the same treatment for widget_case and file_case. There is nothing to assert here. The check is just that a failing case now prints its name.